The source formatting in this part of the project is inconsistent. Constructor initializer lists sit crowded onto a few long lines, and closing namespace comments use one space before "//". The code should match the project's formatter style, so that formatting stops adding noise to diffs and the code is easier to read.

The Program constructor packs its whole member initializer list (clock, prompter, window, shownView, boxes, engine, faces, link, keys, Timer8, options_) onto three long lines. The closing "} // namespace kordex" uses a single space before the comment. Neighbouring files show the same drift. Some have padded trailing comments and misaligned arrays. Some have one-line struct definitions and include lists out of order. The likely cause is code written before a formatter config was applied. I am running the formatter over everything rather than hand-fixing this one file, so the whole tree agrees.

I put one initializer per line and keep the existing order. The order matters: members initialize in declaration order, and link and keys depend on engine, book and boxes. Reordering could trigger warnings. Nothing semantic changes. The lambdas that capture this and the Timer8 interval of 1500 stay as they are. A test of this would only check that the build and the existing suite still pass unchanged.